Interning texts that differ only near their end, such as titles with a running number, gets slow. Those texts land in neighbouring slots of the shared-text table, so lookups and adds walk long probe runs. Lookups and adds should stay fast whatever the texts look like.

Today `SharedTexts` keeps `m_texts`, a parallel `m_hashes`, and `m_slots` holding entry+1 or 0. The home slot is `qHash(text) & mask`. Only the low bits pick the slot, and texts that differ only near their end probably get hashes with similar low bits. They crowd into neighbouring slots and linear probing builds long runs. Each probe step also jumps from `m_slots` to `m_hashes` before it can reject an entry.

I'll pass `qHash` through a bit-mixing finaliser so every bit affects the home slot. I'll also put the hash beside the entry in one `Slot` struct, so a probe compares hashes without leaving the slot array. Then `m_hashes` goes away.

`rehash` can no longer walk `m_texts` for hashes. It has to copy the old slots and reinsert the occupied ones, skipping those with entry 0. The give-up path must reset `m_slots` to an empty `QVector<Slot>`. `indexOf` and `add` must apply the same mixing, or lookups miss.

A test should intern many texts differing only in a trailing number. It should check that `indexOf` finds each one after several rehashes, that duplicates return their first index, and that empty texts still work.